When hashing is turned off, a URL source that comes with an expected digest is downloaded without that digest being compared. It is still reported as verified. A digest the user gives by name should always be checked, and a wrong one should fail as a hash mismatch.

Right now `run_url_sources` only sets `algorithm` when `hash_mode` is not `HashMode::NoHash`. The `DownloadItem` still carries the expected digest string, but it gets no algorithm, so nothing hashes the download. The result then says verified even though nothing was compared. The existing test even expects `src_hash` to echo the bogus "00" in that case. The fix is narrow. Under `NoHash`, when `expected` is present, I take its algorithm. A URL with no expected hash stays unhashed, and that keeps `dest_hash` at "N/A". I could instead drop the digest from the item under `NoHash`, but that silently ignores something the user asked for. The explicit request should win over the global mode.

The test should cover three URLs under `NoHash`. A plain one stays "N/A" and verified. One with the correct SHA-256 gets `dest_hash` equal to that digest, is verified, and has no error. One with "00" is not verified and its error contains "Hash mismatch". I'll also check that resume handling and the result's `src_hash` still behave once an algorithm is set.